The Folvix folder-and-file picker surprises users and hosts in several ways. A relative name in a rename or delete quietly resolves against the open folder. Renaming some other folder jumps the view to it. DeleteFolder asks for confirmation before it knows whether the deletion may go ahead, and it will try the root or home folder. A folder that will not open fails silently. Re-clicking the highlighted file raises nothing. Enter reaches the host's default button. A vanished open folder is left showing. More files than 16 bits can count break the file index. The picker should behave predictably and report every refusal.

Today the rename and delete methods resolve names through fullPath(name, base). An absolute name is cleaned, and anything else is joined onto the open folder, or for renames onto the old name's parent. So "x/../y" and "/a/./b/" both get through, and a caller cannot tell whether a typo hit the wrong folder. I want two strict helpers. plainName trims the input and accepts only a bare name. fullPath trims, demands a full path and cleans it. Both throw a Failure with the reason, the blank text ("Folder name cannot be blank!" or "File name cannot be blank!") for a blank one, so the checks live in one place. AddFolder and RenameFile without OldFile take plain names, and everything else takes full paths. A blank FolderName or FileName, checked after trimming, still means the open folder or the highlighted file. The header comment has to say all of this.

The local renamePath does an lstat and then a rename. Something can appear between those two calls, so the rename can still replace it. I'll use a no-replace rename that returns an errno instead. RenameFolder also calls setFolderList(newPath) every time, which drags the view onto a folder the user may never have opened. It should move only when oldPath is the open folder or holds it, keeping the tail of m_folderPath, and never for the root. Otherwise it just refills the folder list. RenameFile should keep the highlight on the renamed file while the file stays in the same folder. That needs an overload, fillFiles(keep), so the list is refilled with a name I choose.

DeleteFolder is the weakest spot. It asks for confirmation before any checks, unlinks files while ignoring their errors, and will attempt "/", the home folder, or a parent of the open folder. I'll put the refusals into deletableFolder. It compares the target both as written and canonically, so a link pointing at home or at a parent of the open folder is also refused. The method does a dry run of the removal, then asks, then re-validates and removes for real. The filesystem can change while the dialog is open, and the test for a link swapped during the question pins that down. DeleteFile now goes through one try block so every failure reaches fail().

There are interaction gaps as well. Folder_DblClick swallows a Failure; it should warn and refill the list. Re-clicking the highlighted file changes no selection, so File_Click never fires. I'll connect itemClicked too and use a flag, reset on mouse press, so one click raises only one event. Key presses on the two lists need filtering. Backspace opens the parent unless the open folder is a drive root. Enter in the folder list opens the highlighted folder and is consumed so the host's default button never sees it. Any modifier other than the keypad modifier leaves the key alone.

Refresh should notice when the open folder is gone. It should walk up to the nearest existing folder, open it, sync the drive list, and fall back to resetToRoot if even that fails. setSelectedDrive currently emits PropertyChanged even after Drive_Change has failed, warned and reset to the default drive. Drive_Change and setDriveList should return a bool so the caller can stop. m_fileIndex becomes an int. The helpers twipsToPixels and pixelsToTwips move out of this file, since resizeEvent still uses pixelsToTwips.

Tests should pin down several things. Names with separators and relative paths must be refused. Full paths must be cleaned. Deleting root, home or an ancestor of the open folder must leave the tree unchanged, compared entry by entry including sizes and link targets. Renames must never overwrite. Renaming another folder must keep the open folder. Further tests cover a deleted open folder, a second click on the highlighted file, Backspace and Enter, and more than 32767 files. The tests must run under a temporary HOME so the user's real files stay untouched.